The include block at the top of this test file is one alphabetized list that mixes project headers, POSIX and gmock headers, Qt headers and the C++ standard library. It should be split into separated groups so the dependencies are easy to scan and further includes land in a consistent place.

Right now "Presets.h" comes first, followed by a blank line and then one long list sorted by name alone. That puts Records.h and WithServices.h in among the Qt headers, and scatters fcntl.h, gmock/gmock.h, poll.h, spawn.h, sys/wait.h and unistd.h through the standard headers. The sort ignores what kind of header each one is, so it is hard to tell project, system, Qt and standard dependencies apart. I want the grouping a formatter with include categories would give: the file's own "Presets.h" first with no blank line after it, then project and system headers (Effect/UserEffects.h, Records.h, WithServices.h, the POSIX headers and gmock), then Qt, then the standard library, with one blank line between the groups.

This is only a reorder. Nothing is added or dropped, so the set of declarations in scope should not change. Any header that silently leaned on an earlier include would still need a look, but the test file should build and behave as before. No new test is needed.